The child test that checks the loading engine's stop-for-exit waits for the pass already under way carries its own hand-rolled synchronisation. It has a local flag type built from a mutex and condition variable, three separate flag objects, and a lone atomic for "open returned". That state is spread across several objects with different rules, so it is hard to read and easy to get subtly wrong. I want the test to keep exactly the same checks and timeouts, but express its waiting through the project's common testing helpers, with all shared state in one place under one lock.

Right now the disabled child test `StopsAfterThePassUnderWay` defines a `Flag` struct in an anonymous namespace. It holds a `std::mutex`, a `std::condition_variable` and a `set` boolean, with `raise()` and `waitFor(timeout)`. The test makes three of these, `opened`, `release` and `stopReturned`, plus a `std::shared_ptr<std::atomic<bool>>` for `openReturned`. The body stream's `open` lambda raises `opened`, waits up to two minutes on `release`, stores true into the atomic and returns. The main thread waits up to 60 seconds for `opened`. It then starts a stopper thread that calls `URLLoadingEngine::stopForExit(60)`, reads the atomic and raises `stopReturned`. It expects `stopReturned` not to be raised within 300 ms, then raises `release`, joins the stopper, and checks both results.

Nothing here is broken. The problem is that four independent pieces of state each carry their own synchronisation, and the atomic follows different rules from the flags. To understand the ordering claim the test makes, that `openReturned` is observed true once `stopForExit` returns, you have to reason across separate locks and an atomic. A small local primitive like `Flag` also tends to get copied into the next test that needs one. The header `platform/testing/Monitor.h` provides `pltest::Monitor`, whose interface fits this test: `change` mutates under the lock and wakes waiters, `waitFor(predicate, timeout)` returns whether the predicate came true in time, and `with` reads under the lock. So I'm replacing the bespoke pieces with it rather than tidying `Flag` or keeping the atomic.

The shape I want is one `State` struct holding a single `Monitor` and four booleans: `opened`, `released`, `openReturned`, `stopReturned`, all guarded by the monitor. It lives in a `shared_ptr` because the `open` lambda is owned by the request, which a detached thread keeps alive. That lambda can outlive the test body, so capturing `state` by value keeps the monitor alive for as long as anything might touch it. Inside the lambda I capture by reference only within the immediate `change`/`waitFor` calls, where `state` is the lambda's own copy, so that is fine. The stopper reads `openReturned` through `with`, which keeps that read under the same lock as the write.

The timeouts stay as they are: two minutes for the release, 60 seconds for `opened`, 300 ms for the negative check on `stopReturned`, and 60 for `stopForExit`. The 300 ms check can only fail if the stop returns early, so it stays a one-sided check. With `Flag` gone, the `<atomic>`, `<condition_variable>` and `<mutex>` includes are no longer needed, and the test includes the monitor header instead. `<chrono>` and `<thread>` are still used. The parent test that runs this child and the `SettingsOutliveTheEngineThreadAtExit` test keep their behaviour; only the helper this child test used is dropped.

As for what the test pins down, the assertions are unchanged. The engine thread must reach `open`, the stop must not return while `open` is blocked, and after release `stopForExit` must return true with `openReturned` already set. I'd still run the parent test a few times to confirm the child exits cleanly. I'd also check that `waitFor` with a predicate that is already false returns false on timeout rather than throwing, since the 300 ms expectation depends on that.